The main window class carries every handler itself: the connection list's handlers as well as the recording and calibration ones. That makes it large and hard to test piece by piece. Connection handling and recording/calibration should each live in their own part of the window. The automation driver that runs calibration and selects a port should keep working against that split.

This file drives the form from outside. RunCalibration sets the period text, then calls form.ePeriodExit() and form.mnKalibracjaClick(). main() enters the port list with form.ComCBoxEnter(), sets the edit text, and selects with form.ComCBoxSelect(). Those handlers are moving off TForm1. ComCBoxEnter and ComCBoxSelect go to a ConnectionPanel. ePeriodExit and mnKalibracjaClick go to a Recorder, which now owns the recording timer and the calibration chart. So this driver has to reach them through the form's accessors, Connection() and Recording().

The widget accesses stay on the form: VT, ePeriod, ComCBox and cbxDevice. The recorder only holds pointers to controls the window builds, while the panel builds its own controls. The device list handlers (cbxDeviceEnter, cbxDeviceSelect) and VTClick are not part of this split, so their calls stay as they are. I still need to check that the form exposes Connection() and Recording() publicly. A run of this driver should still pick the port and complete a calibration pass. The order of calls should match the old behaviour: the period is committed before calibration starts.